When an output file is closed, the line count in its file-list entry comes from opening the finished file again and reading all of it, even though every byte just went through our own writer. For large output files this means a second full read of each file only to count line feeds. We want the list line's count to come from the bytes as they are written. It must match exactly what a read-back would report, including for empty files and a final line without a trailing LF. Files that were not written in this session should still be counted by reading them.

Today `close` finishes the file, records its size and SHA-256 in `written_`, and then builds the `FileListLine`. For `lines` it calls `quantaslin(filePath())`, which opens the file, reads it whole with `readAll`, and counts LF bytes. It adds one more when the content does not end in LF, returns 0 for empty content, and subtracts the first line. The size and hash are already gathered incrementally in `write` and `open` resets them, so the line count is the only figure that still needs a read of the file.

I'll track two more things alongside `size_`: the LF count and whether the last byte written is something other than LF. Both reset in `open`. An empty write must not change the "ends open" flag, because it says nothing about the last byte. To make sure the two paths can't drift apart, I'll pull the counting rule out of `quantaslin` into a static `linesAfterFirst(size, lineFeeds, endsOpen)`. `quantaslin` will feed it from the bytes it reads, and `close` will feed it from the running counters. Checking `size == 0` first keeps the empty-file case at 0, just as the old `content.isEmpty()` test did. The result is stored in `Written` so the manifest data carries it. `close` then takes `written(path)` when it exists and falls back to `quantaslin` otherwise, and it still adds 1 to the result either way.

The test for a closed file should assert that the stored `linesAfterFirst` equals `quantaslin` on the same path. It should also check the observer's list line. For the 3000 records written with an open last line, that line should read "3001". That pins down both the agreement with the read-back and the +1 offset.